The flashcard grades are their own two-value enum, apart from the grades the learning schedule uses. Grading a card by "Gewusst" or "Nicht gewusst" should record the schedule's grades. That way logged answers feed the schedule, and further grades can later become buttons of their own.

Right now Trainer::Gewusst_Click and NichtGewusst_Click grade the turned card with Bewertung::Gewusst and Bewertung::NichtGewusst. Those come from a small enum in the exercise header, and its comment already expects more grades to join. The schedule side, meaning the planer and the learning store, probably works with a richer Bewertung that includes Nochmal and Gut. I plan to drop the local enum, include the planer's header and map "Gewusst" to Gut and "Nicht gewusst" to Nochmal. Uebung::Bewerten then counts every grade except Nochmal as right, so the score and the displayed text stay the same. The other option is to keep two enums and translate between them, but that is more code that can drift apart.

The buttons still return early unless the card is turned. The signal test should now expect Nochmal and then Gut. I still need to check any other uses of the old enumerators.